The user profile's fields are public members, and tests throughout the suite read and write them directly: dirty flags, post-scores answers, unlock counts and so on. Because of this the profile's internal layout cannot change without touching every test that reaches into it. The profile should be used only through its own interface. The scores-page tests should check the saved-campaigns dirty state and the transient post-scores answer, and should reset the saved answer, without going to member variables directly. The behaviour they check must stay exactly the same.

Right now the scores-page tests go straight to UserProfile members. They assert on m_savedCampaignsDirty to see whether opening the saved-campaigns panel marks campaigns for writing. They compare m_postScoresTransient against the expected answer when it is not remembered, and they assign NOT_ASKED to m_postScoresSaved between cases. Other test files do the same, and the profile is being closed off behind accessors. Once those members stop being public, these lines probably will not compile, so they move to the accessor forms: savedCampaignsDirty(), postScoresTransient() and setPostScoresSaved().

I could make the tests a friend of the profile instead, which would keep the direct access. But that keeps the coupling this work is meant to remove. Named getters and setters read better and match how the options tests and the profile's own tests are being converted. The setter for the saved answer should only assign, so that resetting to NOT_ASKED before save() puts things back the way they were. If it had side effects, such as also changing the transient answer, the loop's next case would start from a different state. I still need to check how the setter is implemented.

The checks themselves stay as they are. With no saved campaigns, nothing is dirty. With three, the panel marks them dirty. After each request-page answer, the transient value is 0 when remembered and the answer otherwise. The reload shows the kept value. The existing assertions already pin this down, so no new test is needed. I only need the accessors to report the same values the raw members did.